The precise delay spins on the CPU for longer than it needs to before each deadline. The busy-wait margin is twice the learnt wake latency, which burns CPU for no gain in accuracy. The learnt latency is also shared between threads without any synchronisation, which is a data race. I want a tighter spin margin that still keeps a fixed safety cushion, and a latency average that can be read and updated from several threads without undefined behaviour.

Today WakeMarginNs returns twice m_latencyNs plus kHeadroomNs (15'000), clamped between kMinMarginNs and kMaxMarginNs. DelayMs sleeps until start + span - margin, measures how late the wake was, and folds any non-negative sample below kOutlierNs into an eighth-weight running average. With the starting latency of 60'000 ns, that gives a 135'000 ns spin window. Doubling the average is too pessimistic, because the average already tracks typical lateness. I plan to use one and a half times the latency and raise the headroom to 20'000 ns. That gives 110'000 ns at start, and the clamp still bounds the result at both ends. The outlier and negative-lateness filters stay as they are.

m_latencyNs is a plain uint64_t. The clock already has an atomic interrupt flag, so it is clearly touched from more than one thread. A concurrent DelayMs, or anything reading the margin, races on that field. I will make it std::atomic<uint64_t> in the header and use relaxed loads and stores. The value is only a heuristic, so it needs no ordering with other data. The update becomes one load and one store of avg - avg/8 + late/8, not the old += expression, which read the field twice. A racing update may occasionally lose a sample, which is acceptable for an estimate. The constructor probably still needs a look to confirm the atomic starts at kInitialLatencyNs. A test with an injected ITimeSource should check the sleep target against the new margin, the clamping at both ends, and that outlier or early wakes leave the average unchanged.